The per-cell fill helper in the renderer reads as if it can only write colour pixels. Its parameter is called `color`, and its comment talks only about pixels. Yet it is a plain word filler that could equally clear depth words laid out with the same row stride. Separately, in `Renderer::Flush`, the bounds-test path copies `boxCells` into a local that adds nothing. Please make the helper's naming and comment honest about filling colour or depth, and tidy that redundant copy. Behaviour must not change.

`FillCells` walks the tile's 8x8-ish grid of cells a row at a time. It takes runs of neighbouring set bits from `cells`, clips each run to [x0, x1) x [y0, y1), and calls `FillWords` on each scanline of the run. Nothing in it depends on the words being colour. It only needs a base pointer, a row stride `width` and a 32-bit fill value. The name `color` and the comment about "pixels" suggest otherwise, which invites someone to write a second copy for depth. I'll rename the parameter to `words` and reword the comment to say it fills colour or depth words whose rows are `width` apart. I'm not adding a separate depth variant or a template, because the uint32_t signature already fits both buffers. I'd still want to check that depth really is stored as uint32_t with the same stride before any caller relies on that.

In `Flush`, the `boundsTest` branch copies `boxCells` into a const local `cells` and uses it twice, for `MayPass` and `NoteDepthWrites`. The copy adds nothing, so I'll pass `boxCells` directly. This only holds if `boxCells` is not modified between those two uses, and there is no statement between them, so it is fine.

Both edits are pure renames and inlining, so existing rendering tests should produce identical output. If there is a test for `FillCells` itself, it should check that only pixels inside both the set cells and the clip rectangle change, including runs cut at x0/x1 and cell rows starting partway through.